The practice window's typing box does not work with the shared input layer. That layer provides the built-in VNI/TELEX driver, system input method handling and the mode indicator. Today the box is its own line edit with private key handling. Its on-screen text is Unicode, while the text it holds is VNI. When the layer reads or edits the box through its generic text, caret and edit calls, it sees the displayed text, not the held text.

The wanted outcome is that these calls work on the held text. Typing through the driver or an IME should then change exactly what the window compares and counts.

The box helpers (text, caret, hasSelection, apply, setText) know about QLineEdit, QTextEdit and QPlainTextEdit. For a line edit they read line->text() and cursorPosition() and edit at the cursor. The practice box is going to become a held-text box: a line edit whose visible text is a conversion of a separate model string. If the helpers treat it as a plain QLineEdit, they read the shown Unicode and edit it at a cursor that may sit anywhere. The driver would then plan edits against the wrong text, and setModelText would never see them. So each helper needs a HeldTextBox branch, checked before the QLineEdit branch because it probably derives from QLineEdit.

For a held box the model is append-only, the way a keyboard driver behaves. The caret is always modelText().size(), and hasSelection is always false, whatever the user has selected on screen. apply drops edit.erase characters from the end, clamped to the model length so an oversized erase empties the text instead of going negative, then appends edit.insert and passes the result to setModelText. setText passes the text straight to setModelText. Routing everything through setModelText keeps modelTextChanged as the single change signal. ImeAwareText will connect to that signal instead of textChanged. It also lets report() see the caret at the end when it steps VNI Windows changes.

Tests should check a few things on a held box. text returns the model and caret is its length, even with an on-screen selection. hasSelection is false. apply with an erase larger than the model yields just the insert. setText emits modelTextChanged once.